Saving over a data file that another program is in the middle of changing is not coordinated today. A command-line tool could rewrite the file between Save's check for outside changes and the write, and one of the two edits gets lost. Save should wait a short while for the other program. If the file is still held, it should tell the user the file is in use and was not saved, leaving both the file and the unsaved document untouched.

Right now SaveDocument stores the panel settings and sends untitled documents to SaveDocumentAs. For a titled document it calls ChangedOnDisk, asks MaySaveOverChangedFile if needed, and then writes. Nothing stops another program from changing the file after that check and before the write finishes. So the change-elsewhere warning only covers part of the window. I plan to take the platform file lock on app.document_path through PosixFileLocks, before the ChangedOnDisk check. The lock lives in a unique_ptr that is held until the function returns, so the check and the write sit under one lock. I wait a fixed patience of three seconds rather than failing at once, because a command holding the file usually finishes quickly. Only a kInUse result stops the save, with an exclamation message that names the document. Untitled saves skip this path, since they go through SaveDocumentAs first.

The test needs to take the lock itself with zero wait, put an edit into the panel, and confirm four things. Save returns false. Exactly one message appears with the exact text. The comment on disk is still the old one. app.changed stays true. After the test's lock is released, the same Save should succeed and write the new comment. The test also needs the POSIX locks header.